The test harness drives the human seat through a single scripted helper that mixes two jobs: choosing moves and operating the game's human-player interface. That makes it hard to plug other move strategies into the same seat. Move choice and seat operation should be usable independently, so tests can swap strategies without duplicating the seat plumbing.

Today PlayOneGame builds a `ScriptedHuman` from the game and a seed derived as `seed * 7919 + 1`, and that one object both decides what to play and drives the human seat. The comment above `PlayBolder` names "the scripted human" as the baseline that bolder play extends. I want the decision-making to be a policy object and the seat driving to be a separate wrapper that takes a policy. Then a different policy can sit in the same seat without copying the seat code. The game setup here becomes a `SimplePolicy` seeded with the same expression and a `HumanSeat` built over the game and that policy. The include moves to the new `policy/` headers, and the comment now says "simple policy".

The seed must stay `seed * 7919 + 1`, so a given seed still leads to the same sequence of play. The policy has to outlive the seat, so I declare it first in the same scope. Other users of `ScriptedHuman` probably need the same change. Tests should confirm that seeded games still complete and the checker still passes.